The test suite does not build on Windows with mingw, because the pause test and other tests call POSIX-only functions such as setenv. The tests should compile and run on Windows as well as on Unix, so the port can be checked by the same suite.

The pause test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv and a zero overwrite flag. That keeps a value the caller already chose. mingw's C runtime has no setenv, so this file fails to compile there. Other tests need the same fix: ScopedEnv in the engine tests and the screens fixture's mkdtemp. So I am putting small wrappers in a shared portable.h header rather than adding an #ifdef _WIN32 to each call site.

SetEnv takes a bool for overwrite. Passing false here keeps today's behaviour: a driver already set in the environment still wins. On Windows the wrapper probably has to check for an existing value itself before calling _putenv_s, since that call always overwrites. A test should pin down that SetEnv with false leaves an existing value alone and that it sets the variable when it is missing.